Filling the streams grid is slow on large models because the widget repaints after every cell written. It does this while `Llenar` sets each row's colour and each cell's read-only flag. The whole table should be written and then repainted once, so opening or refreshing the dialog stays responsive.

Today `CRejillaCorrientesDlg::Llenar` sizes the table to n + 1 rows and then loops over rows 1 to n. In each row it calls `SetColor` and sets `SetReadOnlyCells` per column. Each of those writes probably triggers a repaint of the grid, so the cost grows with rows times columns, and every repaint measures and draws text. Only after the loop do `ColorearTabla` and `Refresh` run. Neither the intermediate paints nor the text work is needed, since the final state is all that matters.

I'll get the underlying `GridWidget` through `t.Grid()`. I save its current `Redraw()` state, turn redraw off for the loop, and restore the saved value afterwards rather than forcing it on. That keeps a caller that already suspended redraw working correctly. I restore it before `ColorearTabla` and `Refresh`, so those still produce the single real paint. A test should check that the filled table is unchanged and that the redraw flag ends as it began.